Sending a file copies every byte through the program: the sender reads the file into its own buffer and then writes that buffer to the connection. The extra copy costs CPU on fast links, and the program holds file data in memory that the system could move by itself. The file's bytes should go from the file to the connection directly, with memory use that does not grow with the send window. Everything else must behave as before: the window, the write timeout, partial writes, and the errors for a file that shrinks or cannot be read.

Right now `TFileClientThread::Send` keeps a `kReadBlockBytes` (1 MiB) vector. When `sendPos` reaches `blockEnd`, it refills the vector through `TInputFile::ReadAt`, a `pread` loop. That loop throws `system_error` with EIO ("the file became shorter") if the file ends early, and with errno ("read") if the read fails. Each write then takes a slice no larger than `room`, `writeLimit` and `blockEnd - sendPos`. So every byte is copied into user space once and copied back into the socket once. The copy buys nothing, because the data is never inspected. The start window is also growing to several MiB, so this path now carries much more data.

I would rather not tune the block size or switch to mmap. A bigger block means more resident memory, and mmap still leaves a copy on the write side. Instead I will give the stream a way to send straight from a file descriptor with `sendfile`. The loop then bounds each piece by `fileSize_ - sendPos` instead of the block end, and passes `file.Fd()`, `sendPos` and `piece`. That lets me delete the block, `blockStart`/`blockEnd`, `kReadBlockBytes` and `ReadAt`. `TInputFile` only needs to expose its descriptor.

The stream method has to act like `Write`: the same timeout, and a count that comes back short when the deadline passes. That matters because `sendPos` advances only by what was actually written. `sendfile` has no per-call non-blocking flag, so the socket itself must be set to `O_NONBLOCK`. That should be fine, since the stream's other operations already ask for non-blocking on each call. The file-side errors from `ReadAt` must survive the move. A zero return from `sendfile` means the file got shorter and maps to the same EIO error. Socket errors must still come out as `ESocketError`, and file errors as `system_error` "read". Stop-and-wait mode still caps a piece at `kTransferPieceBytes` through `writeLimit`, so nothing changes there. The doc comment that mentions reading in 1 MiB blocks needs rewording, and the bench should report peak memory so the gain is visible.

Tests should cover these cases:
- A normal transfer arrives byte for byte.
- A file truncated during the send fails with the EIO error and does not hang.
- A stalled receiver gives partial writes that never resend or skip a byte.
- The 256-byte stop-and-wait path still completes.
- Peak memory on the sending end stays flat as the window grows.